The decoder has no way to carry anything beyond boxes, scores and classes for each candidate. A pose export that emits keypoints (for example 51 values per candidate) or a segmentation export that emits mask coefficients loses those values. Users have to decode them again by hand and match them to the surviving records. I want the flat-candidate description and the per-level head description to be able to carry extra per-candidate channels, optionally read as keypoints, and to hand them back for each surviving record. Existing callers, who pass the older struct sizes, must keep working unchanged.

Today quelt_layout is 184 bytes. It describes the boxes, objectness and scores views with their element types, and its struct_size already carries versioning: the element fields were appended after a first published size of 136 bytes, and callers of that size read float32. quelt_levels is 40 bytes and has only struct_size, score_coding, batch, classes, bins, level_count and the levels pointer. Neither struct has anywhere to say that a candidate carries further channels. A pose or mask head therefore cannot be described at all, and its values are lost before suppression.

I will follow the precedent the layout already set and append to both structs. That way struct_size tells old callers apart: a size that ends before the new fields means no extras, and zeroed fields mean the same. In quelt_layout I add an extras view, an extras_element, extras_count, keypoint_count, keypoint_values, keypoint_coding, keypoint_form and a reserved_extras that must be 0. This brings the struct from 184 to 256 bytes, with extras at 184. In quelt_levels, the extras become a pointer to one grid view per level at offset 40, followed by the same six int32 fields, for a total of 72 bytes. I add offset asserts for every new field, in the style of the existing ones.

I could add a separate keypoint view. I prefer a single generic extras block that keypoints are read from: keypoint k sits at components k * keypoint_values + 0 and 1, with the visibility at + 2. One tensor then serves pose, masks, or both, and the only rule is that K × keypoint_values may not exceed E. Visibility reuses the QUELT_SCORES_* coding, so logits get the logistic in the same way scores do.

The form constants matter mostly for the levels. A raw pose head stores per-cell terms, so QUELT_KEYPOINTS_GRID computes x = (raw_x * 2 + gx) * stride, and y the same way with gy. This is done in single precision and in that order, so results are reproducible. The flat layout's candidates are already in network-input pixels, so PIXELS is the only form it accepts.

There are several edge cases to handle:
- extras_count 0 with NULL data is valid, but NULL data with a nonzero count is not.
- keypoint_values must be 2 or 3.
- The reserved field must be 0.
- GRID must be rejected on a layout.
- A NULL extras array on the levels is fine when the count is 0.

Extras are read only for records that survive, which keeps the cost tied to the output size. Any extras or keypoints make the batch a details batch, so the batch and storage code probably needs new per-record store routines for extras and for keypoints. The implementation also needs its validation extended, its struct_size handling taught the new sizes, and the init functions that fill these structs updated. Any language bindings that mirror the structs probably need a look too.

Tests should check the following:
- The new sizes and offsets, through the static asserts.
- A caller passing the old sizes (184, 136 and 40) sees no extras.
- Zeroed new fields behave like none.
- The GRID formula gives the expected pixels for a known cell and stride.
- Visibility logits go through the logistic.
- Extras come back attached to the right surviving record after suppression.
- Each invalid combination is rejected: K × values over E, values outside 2 and 3, a nonzero reserved field, and GRID on a layout.